The ring-buffer queue repeats the same two pieces of logic in several places. Four byte-moving paths (the producer's bulk write and write span, and the consumer's bulk read and read span) each re-check the other side's index when their cached copy looks too small. The two single-byte paths do the same check inline. The bulk write and bulk read each contain their own wrap-around copy. Any fix to memory ordering or the wrap boundary has to be made in several places and can easily drift. I want each piece written once, with no change in what the queue does or returns.

Today every path that needs room or data follows the same pattern. It first uses its relaxed cached copy of the other side's index: OutSeen on the producer side, InSeen on the consumer side. Only when that copy shows too little does it do an acquire load of OutIndex or InIndex, store the result back into the cache, and recompute. In and Out for single bytes do this against "full" and "empty". The bulk In and Out do it against the requested n. WriteSpan and ReadSpan do it against the distance to the end of the buffer. The bulk paths then copy k bytes, split into two memcpy calls when the bytes reach the end, and publish the new index with a release store.

The behaviour is correct, but the text is duplicated, and the memory orders sit in six places. I will pull out three small helpers. The first does one "look" at the other side's index: an acquire load plus a relaxed store into the cache. The second returns space or held bytes from the cache, falling back to a fresh look when the cached value is below what the caller wants. The third is a copy routine that returns the index just past the bytes it moved. The single-byte paths become a short-circuit test, "cached equals next and fresh look equals next" (with out in place of next on the read side), so the acquire load still happens only when the cache says full or empty.

For the copy I could write two separate functions, or pass the direction at run time. I prefer one template on a bool. The direction is then fixed at compile time, and the split logic (toEnd = BufSize - index, with k < toEnd as the one-piece case) exists once. The catch is that the routine takes a mutable uint8_t pointer for the outside buffer. The write path therefore has to const_cast the caller's const data. That is harmless because the into-ring direction only reads from it, but I will keep it in mind. All helpers go into the class's private section next to Held and Space. The template is only instantiated in this file, so defining it here is enough.

The edge cases are those of the old code, and I must keep them exact. When k equals toEnd, the else branch copies toEnd bytes, then zero bytes, and returns index 0, which is the same as before. The comparison stays a strict less-than. In SpaceFor and HeldFor, the fallback triggers only when the cached amount is strictly less than want, as before, so WriteSpan and ReadSpan still refresh only when the cache cannot cover the run to the end. The null checks and the n <= 0 early return stay where they are, ahead of any helper call, and the k <= 0 return stays ahead of the copy. That means no look at the other index happens for calls rejected by the null or n <= 0 checks, again as before.

On ordering, nothing moves. Each cache is still written only by the side that owns it. Loads of the other side's index stay acquire, cache accesses stay relaxed, and the publish of InIndex or OutIndex stays a release store that follows the copy. Because the copy now returns the new index, the store takes the call's result, and the data writes still come before the release.

Tests should pin the behaviour, not the structure. They should cover a bulk write and read where k lands exactly on toEnd, so the index wraps to 0. They should cover one that crosses the end by a few bytes and one that stops just short. They should cover a full queue where the cache is stale but the consumer has freed room, plus the matching empty case. Finally, they should cover span lengths capped by the end of the buffer versus capped by space. A threaded producer–consumer stress run with checked byte sequences would help confirm that ordering survived.